The text workout-sheet builder, the code that calls it and the related tests do not follow the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and brace-initialized tables are packed onto one line. One-line member function bodies are crammed in. Template headers and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the generated sheet text.

The `SheetBuilder` class works correctly as it stands, but its layout drifts from what the formatter produces. The constructor puts all three initializers, `m_in`, `m_exercises` and `m_opt`, on one line. `objectiveLine` is defined inline as a single statement split awkwardly across two lines. The conditional SQL passed to `firstRow` in `readSettings` hangs off an open parenthesis. `banners` and `build` both contain calls whose arguments overflow the limit or wrap at odd points. The `detailFields` table in `exerciseBlocks` packs two label/position pairs onto some lines and aligns them with padding spaces.

The need is purely mechanical. Hand-formatted code mixed with formatter-styled code means the next run of the formatter on any touched file rewrites unrelated lines. That buries real edits in review. So I reformat this file to the formatter's output in one pass, rather than fixing a few spots by hand and leaving the rest to drift.

I follow what the formatter does, not my own taste. Constructor initializers go one per line with leading commas. The inline `objectiveLine` becomes a braced multi-line body, with the `+` continuation starting the wrapped line. The ternary inside `firstRow` moves onto its own indented line, with the `?` and `:` branches aligned. The `exam` lookup in `banners` gets its argument list `{m_in.CodAluno}` on a separate line. The `trimBlanks(...).toUpper()` chain for the gym name breaks before `.toUpper()`. Once the detail table no longer fits two pairs per line, it gets one pair per line. I could hand-tune these to look tighter, but then the formatter would undo it, which defeats the purpose.

The edge cases are all about not changing meaning. The SQL strings must stay byte-for-byte identical, including the quoted `"configurações_2"` and `"licença"` identifiers, the `LIMIT 1` clauses and the placement of spaces at adjacent-literal seams. The same goes for the banner texts such as " EXAME MÉDICO VENCIDO EM ", whose leading and trailing spaces matter to the sheet layout. The order of entries in `detailFields` must stay E, S, R, C, T, since the details are emitted in that order. Moving a `+` to the start of a continuation line must not alter operator grouping, especially around the parenthesized ternary in the banner call.

The same formatting pass applies to the neighbouring code that changes alongside this file. The caller `ImprimirTreinoTexto` needs it for its `rowsOf` call and its `TextSheetInput` aggregate, including the `%1/%2` session string built with chained `.arg` calls. The sheet tests need it for the long `exercise` row, the `find_if` lambda, the one-line `sheet` helper and the `input` fixture. The Intelbras command tests need the spacing in `template<typename Operation>`, the trailing comment spacing and the wrapped `EXPECT_EQ` expectations. In those tests, too, only whitespace and line breaks should move; expected strings such as the log entry with `QString(30, QLatin1Char('-'))` stay exactly as they are.

No new test is needed, because nothing observable changes. What must hold is that the existing sheet tests still produce identical text: banners, header, objective line and exercise blocks, for both the `cfg` and non-`cfg` paths. The Intelbras command tests must keep passing unchanged in substance. Running the formatter again over these files afterwards should be a no-op, and that is the practical check that the pass is complete.